The import-lists viewer dialog depends on the whole import session, even though all it does is walk strands and items and ask for an item's text. That makes it hard to build or test on its own, and every change to the session's wider duties reaches it. The viewer should depend only on the strand-and-item walking it actually uses, and it should behave exactly as it does now.

Today ImportListViewer holds an ImportSession& and calls getFirstStrand, getFirstItem, getNextItem, getPreviousItem, getNextStrand, getPreviousStrand and itemText on it. The session is being split into separate parts: one for analysis, one for the walk over strands and items, and one for the text listing. The editing commands already reach the walk through a member. So the viewer should take the walk object the session exposes, which is ItemWalk, and not the whole session. Keeping the session and calling session.walk() inside the viewer would keep the wide dependency that I want to drop.

In the header I forward-declare ItemWalk instead of ImportSession, change the constructor and showImportLists to take ItemWalk&, and rename the member to walk_. The comment still says the walk is not owned and must outlive the dialog. In the source, each call maps to the renamed method, for example openFirstStrand, firstItem and nextItem. The beep-on-failure and pastLastItem_/pastLastStrand_ handling stay the same. Callers of showImportLists need to pass session->walk(), and that still needs a look. Tests should pin down that stepping back fails before any walk, and that stepping back from the guide strand fails.